The print button's menu can export pictures and send to PACS, but it cannot write the comparison as DICOM files into a folder. Users want a DICOM export there that carries the patient from the interface file. A comparison's repeated exports should land in the same study, so the archive keeps them together.

Today TFormMain has PacsSendClick, which asks ChoosePacsFolder for a folder and returns if it comes back empty. It also has ChooseExportFile and ChoosePacsFolder as std::function hooks, so tests can stand in for the dialogs. I'll add a DICOM entry to the same export menu. Behind it go a ChooseDicomFolder hook, set to the real folder dialog in the constructor, and a DicomExportClick handler. The handler builds a request from the patient fields of FStart, the study UID the record keeps, and ImageCount. It then runs the export with a wait cursor.

The study UID has to live in the comparison record. PicturesLoaded must restore it. After a successful export, if the UID is new, the record saves it at once. The record writer must also keep the UID when a writer that never read it clears it. The flicker also gets switched off first, so the captures show the real overlay. Tests should check two things. First, a triggered entry writes two pictures plus one capture per print opacity into a folder readable only by the owner. Second, a second export keeps the same study UID.